The render tool trusts whatever an input file's header says. A WAV whose data chunk claims far more frames than the file holds, such as a cut-short recording or a damaged or hostile file, renders for hours of silence. An AIFF claiming an odd sample size can crash the reader or make it spin without advancing. I want such files either rejected with a clear reason or rendered quickly, giving what the bytes actually carry. I also want the render loop to be callable on a reader directly, so the fuzz harness can push arbitrary bytes through it without writing output files.

Today openInput checks channel count, sample rate and that lengthInSamples is not negative, then returns the reader. Nothing ties the claimed length to the file's size, and nothing checks bitsPerSample. renderFile then loops from zero to lengthInSamples block by block. If the header claims 0x7ffffff0 frames, the loop reads silence past the end for an enormous count. For bit depths, JUCE's readers take the header's sample size on trust. An AIFF claiming fewer than 8 bits divides by zero, and one claiming very wide samples never advances. So I accept only 8, 16, 24 and 32 bits per sample, which are the sizes real files use, and throw a UsageError naming the count otherwise.

For length, uncompressed audio cannot carry more frames than the file's bytes divided by bytes per frame. That is bitsPerSample / 8 times channels, clamped to at least one. I could try to work out the exact data chunk size, but file size is a simple, format-independent upper bound, and the header slack is at most a few bytes' worth of frames. FLAC is different, because a frame of silence compresses to a few bytes, so the ratio of bytes to frames is unbounded in principle. For it I pick a generous factor of 8192 frames per byte, which no real file reaches but which still bounds the work by the file's size. I detect FLAC by the reader's format name. I clamp lengthInSamples down with std::min and never raise it, so a true short length stays. A cut-short recording then renders what it holds and does not error out.

Separately, the fuzz harness wants to drive rendering from bytes without files on the output side. I split renderFile. A new renderReader takes a reader and a BlockSink that receives each block's input and output. It owns the processor, the automation, the analysis and releaseResources, and returns the FileResult. Cancel and a false return from the sink both throw std::runtime_error, where before they meant returning false from the write lambda. renderFile keeps its job check and atomic write. Inside the lambda it creates the writer from the reader's rate and channels, with outputBits. It calls renderReader with a sink that writes the output buffer and turns the runtime_error back into false so writeAtomically removes the temporary. One detail is that the input copy handed to the sink must be sized to n, not block. So I wrap inputCopy's pointers in an n-sample view and copy into that. The writer then writes out.getNumSamples() frames, matching the old n.

Moving releaseResources and finish inside renderReader means they still do not run when the render throws. That seems fine, since the result is discarded anyway. I should check that writeAtomically still rethrows or reports as before, since the header still promises a std::runtime_error for a stopped render. The existing StoppedRenderLeavesNoFile test covers that.

The header needs the BlockSink alias and the renderReader declaration, with its throwing contract spelled out. The fuzz checks then open arbitrary bytes under .wav, .aiff and .flac names. They skip UsageErrors, cap the length at 65536 frames, and assert that finite input blocks come out finite. They also need seed files of each format.

For a test, I write a 1000-frame 16-bit stereo WAV, patch its data chunk size to 0x7ffffff0, and run the tool. It must exit 0, produce at least 1000 frames, and produce no more than 1000 plus the file's size over 4 bytes per frame. That pins both "renders what it holds" and "does not render the claimed length".